When I compare a second log, my math channels are added to it only once, at the moment it is loaded. If I later add, change or remove a channel, the compared log keeps the old set. It should always carry the same channels as the main log, so both can be drawn and compared side by side.

Today AddCompareLog loops over MathChannels and calls AddMathChannel on the new log's data a single time. RefillPages then only re-matches Comparison.Other to the main log's columns. Nobody remembers where the compared log's own columns end, so its channels cannot be rebuilt. ApplyMathChannels does the rebuild for the main log by hand: it truncates ParamNames, ParamValues, Minimum and Maximum to FOwnColumns and re-adds each channel. I'll lift that into one function next to AddMathChannel. It truncates to the own columns, re-adds the channels, and returns one note per channel, empty or the reason it was skipped. Both logs then share the same code. I'll clamp ownColumns to between 0 and ColumnCount, so a bad count can't grow or underflow the vectors.

The viewer needs FCompareOwnColumns, set when the compared log is added. RefillPages must rebuild the compared log's channels before it matches columns. ApplyMathChannels keeps building its "not shown" label from the returned notes, paired with MathChannels by index. The tests should check that the own columns survive and old channels go. A missing column should give the "needs the column" note, and an empty channel list should bring the log back to its own column count. Another test should check that a compared log gains and loses a channel as the viewer's channels change.